The estimator engine's run state is process-wide today. The summary and line tables, whether the report work database has been checked, the program folder and the message handler are all globals. Two pricing runs in one process therefore share that state and can spill into each other, for example when one run is started while another is still between quantities. Each pricing run should own its state, so interleaved runs keep to themselves and each checks its own report work database in its own program folder. The engine's tests should set up and inspect that per-run state instead of resetting globals.

The engine test fixture works by resetting global process state. SetUp calls resetProcessState, marks processState().reportDatabaseChecked, calls setProgramFolder and installs a message handler through setMessageHandler. TearDown undoes all of that, and summary() reads processState().summary. Now that the engine takes a run context which estimators share for one pricing run, the fixture has to own one. So I give it an estimator::RunContext member and have each cEstimator built on it. I include RunContext.h in place of EngineState.h. summary() stops being static and reads m_context.summary.

Some tests simulate the program starting again: they reset state and point at the same folder again. For those I add startNewRun, which replaces m_context with a fresh RunContext and then runs the same preparation SetUp does. That preparation sets reportDatabaseChecked from checksReportDatabase(), sets programFolder to the temporary folder and puts the message-capturing lambda into hooks.message. Keeping it in one prepareContext means a restarted run still captures messages into m_messages. It also keeps the folder and the "already checked" shortcut, which is the easy thing to forget. TearDown can go, because nothing global is left to restore and the context dies with the fixture.

Member order matters. m_context is declared after m_programFolder and m_messages, so the folder exists when the context's path is set, and the context is destroyed before the messages it writes to. The tests should pin down a few things. The report database flag and path show up on m_context. A folder that cannot hold the database gives one message per run. The second "process" recreates nothing. The other fixtures (press, bindery, pricing run) probably need the same treatment, and a pricing-run test should interleave two runs in separate folders.